Editing schedules is spread across the main window, and the two views do not offer the same right-click commands. The month view has no context menu at all. I want adding, editing, deleting, cutting, copying, pasting, and changing the style and colours of a schedule to work the same way whichever view is in front. Right-clicking in either view should open one shared menu. The six navigation commands (today, next/previous month, next/previous week, go to date) should also be reachable from outside the menu bar in a fixed order, so tests and other code can use them directly.

In `buildMenus` the local `add` lambda creates each navigation `QAction`, wires it, adds it to the window and to `m_navMenu`, and then returns nothing. Once the menus are built, the only way to reach "今日へ移動(&H)" or "前週(&J)" is to search the menu. In `buildLayout` the day and month modes are created and `m_mode` points at the day mode, but neither view gets a context menu there. The schedule clipboard is a plain `m_clipboard` member of the form, which ties the cut/copy/paste state to the window rather than to the commands that use it.

I am moving the schedule commands into one object that takes the form. It is built in `buildLayout` right after both modes exist and `m_mode` is set, because the commands act on whichever mode is in front and need it to be there. The day view takes a popup menu directly, so I hand it the commands' menu through `setPopupMenu`. The month view has no such hook, so I switch it to `Qt::CustomContextMenu` and pop up the same `QMenu` at `mapToGlobal(pos)` from `customContextMenuRequested`. One menu for both views avoids two lists that drift apart. The form exposes the object through `commands()`. The `OnAddSchedule`/`OnEditSchedule` hooks set in `FormCreate` call into it. I still need to check that `buildLayout` always runs before those hooks can fire, since `m_commands` is only created there.

For navigation, `add` now returns its action, and I collect the actions into `m_navActions`, exposed as `navigationActions()`. The list order is today, next month, previous month, next week, previous week, then go-to-date last. That differs from the menu order on purpose: the menu keeps go-to-date second, followed by the separator. To do this I capture `today` and `goTo` in locals and build the list after the separator has been added. The header comment records the list order so callers need not guess.

A test should check three things. First, `navigationActions()` holds exactly six actions in that order, with the Ctrl+H, Ctrl+M, Ctrl+N, Ctrl+K, Ctrl+J and Ctrl+O shortcuts. Second, the day view's popup menu and the menu opened by a right-click in the month view are the same `QMenu`. Third, the right-click popup appears at the clicked point in global coordinates. The shortcuts still reach the window because every action is still added with `addAction(a)`. It is also worth checking that `SelectedDate` now follows the front mode in day view too.